When I calculate with the Least Interest method, the main window doesn't tell me what the order it found actually buys me. I want the status bar to say how much less interest it costs than the cheapest of the other methods, and whether every order was tried or only a search. Without that I can't judge whether the result is worth using.

Right now MainStatusBar has three pieces: the schedule sentence on the left, then a following_ label and an extra-money label as permanent widgets. showFollowing sets the text and hides following_ when the text is empty. Nothing in the bar reports what a searched order saves. I'll add a saving_ label between following_ and extraMoney_ and a showSaving slot that works the same way as showFollowing, so an empty string hides it. I'm making it a separate label rather than folding it into the schedule outcome. That way the stale marking and the outcome text stay as they are, and the saving can be cleared on its own.

The label should start out hidden. CalculateCommand then passes the sentence from PlanWords::leastInterestSaving only when an order was searched and the schedule pays off, and an empty string in every other case. That clears it after any other method or any schedule that does not pay off. A test should check that the label stays hidden when the text is empty and shows the text when it isn't.